The demo binary only prints the library's view of the desktop. Discovery and the window operations never run in it, in either the deterministic or the realtime mode. The demo should run the library report and then the discovery report, and print both together in one report.

Right now both runDeterministic and runRealtime hand the runtime a lambda that returns demo::libraryReport(). The deterministic path calls runtime.runBlocking with it. The realtime path calls spawnFn and waits up to 60 seconds. So discovery is never exercised from the demo. I want one coroutine that both runtimes can drive. It awaits libraryReport first, then awaits demo::discoveryReport from the new DiscoveryReport header, and adds the discovery text to report.text after a newline. I keep the LibraryReport type as the result so the callers' signatures and whatever prints report.text stay the same. The coroutine runs the two awaits one after the other rather than in parallel. Running them in sequence keeps the deterministic output ordered and reproducible.

The realtime path now has more work to fit inside the same 60-second waitFor. Whether that is enough still needs a look. I should also check that discoveryReport actually returns a string that can be appended directly. A test should run the deterministic path against a simulated World and pin the combined text: the library section first, then a newline, then the discovery section.